EditorController keeps a way to redirect copyImage() to a clipboard other than the system one, and that hook probably has no remaining users. Copying an image should always go to the system clipboard, with no override left in the controller's interface.

Right now the controller forward-declares Pasteboard and holds a pasteboard_ pointer. It exposes setPasteboard() so that a caller can point copyImage() somewhere else. copyImage() then calls document_->copy with *pasteboard_ when that pointer is set, and with Pasteboard::general() when it is not. I believe nothing sets it any more. If that holds, the setter, the member and the forward declaration are only extra surface. I'm removing them and having copyImage() call document_->copy(Pasteboard::general()) directly. The error handling around it stays as it is: it catches the exception and calls showError(). I'm leaving setFileRevealer() alone. That hook does a different job, so it is not part of this.

Before dropping setPasteboard(), I still need to search the project for callers, tests in particular, since they could be using it to avoid touching the real clipboard. The implementation file calls Pasteboard::general(), so it has to include the real Pasteboard header. A test should confirm that copyImage() still reaches the general pasteboard and that a failing copy still produces an error.